The socket server's peer check hands back a borrowed C string, so the manager has to keep the last refusal reason in a member just to keep the pointer alive. Also, the server's counts and statistics can only be read on the loop thread. Callers should be able to check peers without that bookkeeping and read those figures from any thread.

Today the checkPeer callback returns a const char*, where nullptr means accept. ManagerClients::listen wraps ExtensionPeerCheck::refusal, which already returns an optional string. It moves that string into peerRefusal_ so the pointer stays valid until SocketServer concatenates it into the log line. That works only because the server uses the pointer at once, on the same thread, before the next check. I would rather the callback hand back the reason by value as std::optional<std::string>. Then the lambda in ManagerClients just returns refusal(...), peerRefusal_ goes away, and onAcceptable logs "refused a connection: " + *reason. The header gains <optional>, and the comment on checkPeer should describe the new contract.

While in SocketServer, I want clientCount(), pendingCount() and statistics() readable off the loop thread. The counters become atomics. A pendingCount_ atomic is stored wherever pending_ changes size, which means after the push in onAcceptable and after the erase in close. statistics() then returns a snapshot by value instead of a reference. Other pending_ mutations, if any, still need a look. Tests should pin down that a refused peer is counted and logged with its reason, that an accepted peer passes, and that pendingCount tracks accept and close.